Patterns can now sit on coarser grids, so a report's maximum direction and grid step are no longer plain whole numbers. The CSV row and the JSON table still print them as integers. Whole-degree values must keep printing exactly as before, for example "90" and not "90.000000", so existing outputs and parsers stay stable. Fractional values must come out compactly, and the JSON must stay valid.

In this file, csv_rows writes the maximum's azimuth as max_phi and its elevation as 90 - max_theta. json_table writes the same two values as max_azimuth_deg and max_elevation_deg, and adds grid_step_deg whenever grid_step is not 1. All three go through std::to_string. That worked while table_report held them as int32_t. Those fields are becoming double, though, and on a double std::to_string gives six fixed decimals. Every 1-degree report would then change its text from "0" to "0.000000". The SVG polar plot has the same problem with its %d formats.

I want a single formatter shared by every output that prints these angles. It should give a whole number for whole degrees and only the digits it needs otherwise. The degrees_text helper in analysis/pattern.h does that, so I include that header here and call it in all five places. I use it instead of full_precision or json_number because I have not checked how those print whole values, and degrees_text is the form the SVG captions use, which keeps the outputs consistent. The elevation is still computed as 90 - max_theta, now in double. I need to confirm that degrees_text prints negative elevations correctly and never emits something JSON rejects. Tests should check three things: a 1-degree table's CSV and JSON text stays exactly as it is today, a coarser grid prints grid_step_deg as, say, "5", and a non-whole maximum prints without trailing zeros.